The plausibility messages that the evidence checker shows to the jury are Hungarian, but the numbers and dates inside them are in programmer formats. The chance of a deviation is printed in C-style exponent notation. The pull and expected count use a decimal point. A stray electric field value prints in Qt's shortest form. The saved-at time is the raw ISO string with its "T" and offset. These messages should read the way a Hungarian reader expects: a decimal comma, powers of ten written as "3,1 · 10⁻⁷", and dates like "2024. 03. 15. 10:42:07". The same should hold across the report and HTML page.

Right now the messages from ImpossibleAnywhere, ImpossibleWithoutField and CheckPhysics build their figures in four different ways. Some go through Number, which wraps FixedText and so uses a point. The field value uses QString::number with QLocale::FloatingPointShortest. The chance uses QString::number(chance, 'g', 2), which gives things like "3.1e-07". The saved-at time is pasted in verbatim. None of that is how a Hungarian jury member reads a number. The table and the HTML page have the same problem, because each formats dates in its own ad hoc way.

I want one shared place for reader-facing text. Changing FixedText itself is the wrong move: Number and FixedText still serve other messages in this file, and the comment on the new header is explicit that CSV and JSON keep their own formats. I'm not relying on QLocale either, because output shouldn't depend on the machine's locale and Qt would not produce the superscript form. So I add a std-string helper under base. ReaderNumberText does shortest or rounded significant digits and switches to a power of ten from a million up and below a thousandth. ReaderFixedText gives fixed decimals with a comma. ReaderDateTimeText parses strictly. In this file a small ReaderNumber wrapper goes next to Number for fixed decimals, and the QLocale include goes away. The pull and expected count keep one decimal. The chance keeps two significant digits. The electric field gets the shortest form.

Edge cases matter in the helpers. Zero must print "0". Non-finite values should not crash. Rounding can carry into a new exponent, so 9.96e-8 at two digits becomes "1 · 10⁻⁷", and 0.049999 becomes "0,05". The date helper must give back anything that doesn't start with a full date-time in the expected form unchanged: empty strings, a bare date, a space instead of "T", unpadded months, or a non-digit in the seconds. That keeps the saved-at message honest when the record is malformed, even though the check above it only fires on valid dates.

The report's SavedAtCell and the HTML ValueText should switch to the same helpers, and the command test expectations for the table change with the wider date column. The tests should pin down the number cases around both thresholds, negatives, the 0.1+0.2 shortest round trip, rounding carry, fixed decimals including "-6,0", and the date strings that must pass through unchanged.